In the excluded-file-patterns list, a pattern can only be removed with the mouse or by clearing the whole list. Keyboard users should see which entry has focus, and pressing Delete (or Enter, or Space) should remove that entry. The next entry should then become current, so that repeated presses keep working.

Today the excluded patterns sheet lets a keyboard user add a pattern: Return on the add button appends it, and focus goes back to the empty field. Removing a single pattern has no keyboard path, though. The list probably does not draw a focus indication, and nothing handles Delete, Enter or Space on the current row. So I need the list to show focus, and a key handler on the list view, or on its delegate, that removes the current index from excludedFilePatterns. After removing it, I re-select whichever row now sits at the same position. If that position is past the end, I select the row before it, and when the list becomes empty there is nothing to select. The empty case already shows the noExcludedPatternsNotice, so that part should keep working.

The test should pin three things. First, testsupport::showsFocus(list) holds. Second, with row 0 current, pressing Delete leaves only "*.tmp". Third, the current index afterwards is "*.tmp", which proves that the following entry takes the removed one's place. The later clear-button check should still pass after this removal.